Releasing a page lock is more involved than it needs to be. Today release first moves the lock folder to a second name, then empties it there, retrying the move and waiting on the removal. This keeps the releasing writer busy in its destructor and leaves a second kind of leftover whenever a writer dies mid-release. Release should simply remove its own lock where it stands, after confirming the lock is still its own.

When the destructor of SeitenSperre finds that the folder at m_pfad is still a readable folder holding m_inhalt, it does not remove it in place. It tries up to ten times to rename it to m_fort, a randomised name built in the constructor from vorbereitungsPraefix. It pauses between tries on EBUSY, EACCES or a transient error. After a successful rename it keeps calling entferneSperre on m_fort until that succeeds or g_wartezeit runs out. Only if every rename fails does it fall back to entferneSperre on m_pfad. So each holder carries an extra name, the destructor can block for retries plus a full wait, and a writer killed mid-release leaves a folder under the aside name that only a later sweep clears. I'm dropping that detour. The destructor keeps the same ownership check (Ordner, lesbar, inhalt equal to m_inhalt) and then calls entferneSperre on m_pfad directly. That means m_fort goes from both the constructor and the class declaration.

If a writer dies while its lock is being removed in place, the leftover now sits at the lock's own name. The next writer probably meets it through the existing dead-lock handling rather than taking the lock straight away. So the test getoetetBeimFreigeben no longer describes the behaviour, because it expects the second writer to succeed within leerZeitMs / 2. I remove that test and its slot. The remaining tests should still pin down that a normal release leaves only the page file, with no lock and no .rmlock helper. They should also confirm that a lock whose contents are not the holder's own is left alone.